When a child is added to a node, the structure-change notice that handlers of OnStructureChange receive does not plainly say "child added" on the parent. The addition comes through as an accumulated change instead, so a listener cannot tell what happened or to which node. Adding a child should send one notice naming the parent (or no node, for the root) with the child-added reason. A notice that was already waiting from an earlier edit should still accumulate as before. The notices of the other edit operations should be pinned by tests so this does not drift again.

In LazyTreeModel::AddChild, the node is linked in under a private raise of FUpdateCount that never reaches the update events. After the count drops back to zero, the code checks tsStructureChangePending and, if it is set, calls StructureChange with the parent (nil for FRoot) and crChildAdded. The pending flag is probably set by work done inside that private block, so the notice recorded there is this same addition. Calling StructureChange a second time while it is still pending probably merges the two into an accumulated reason. The listener then gets something other than childAdded, and the actual event is lost.

My fix is to record, before the private block, whether a notice was already waiting. If none was, the pending notice can only be this addition. I then reset FLastStructureChangeReason to crIgnore before the final StructureChange call, so it goes out as a fresh childAdded on the right node. If one was waiting from an earlier edit, I leave the reason alone so the real accumulation still happens. I could instead change how StructureChange merges reasons, or skip the second call altogether. But the merge rule is what gives genuine accumulation across separate edits, and every other operation probably relies on it. Skipping the call would change when and whether the notice fires. Keeping the change local to AddChild is the smaller risk.

The edge cases are adding under the root, which must report no node rather than FRoot, and an addition made while another notice is outstanding, which must still accumulate. I should also check that the auto-sort and InvalidateToBottom steps that follow are unaffected. They come after the notice and do not touch the reason.

The test should be a parameterized table. It installs an OnStructureChange handler, runs one operation on the fixture, and records each notice as "node:reason". A new node the fixture does not name shows as "*", and no node as "nil". The table should cover adding a child under A2 and under the root, InsertNode, and deleting a leaf. It should also cover deleting a subtree, where only the root-level childDeleted appears because freed nodes must not be reported. The rest are DeleteChildren on A and on the root (the root case expects nothing at all), MoveTo and CopyTo of a single node, and MoveTo and CopyTo of children, which report nil. Any reason outside the expected set maps to "other", so an accumulated notice shows up clearly as a failure.